Several test suites (map sheets, book pages, card modify, card select/view windows, book view) each check that a database row whose folder or name climbs out of the store is refused and that the file planted outside is left alone. Each test builds that outside file by hand and copies the long Korean refusal message word for word, and the checks differ: some compare contents, some only check that the file exists. I want one shared way to plant the outside file, check it is untouched, and spell the refusal message, so all these tests agree and the text is kept in one place.

Today the map-sheet test makes a sibling folder "outside" next to storeDir with mkpath. Inside every loop iteration it writes victim.jpg with the bytes "outside", and after the action it reopens the file and compares readAll to the same bytes. It also builds the expected error by joining "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오.\n" with the row's folder and name. The other suites do the same job their own way. The window tests save a yellow JPEG through QImage. The card view test only checks QFile::exists. The book-pages test also checks that the folder holds exactly one file. Because each copy is slightly different, the guarantee is uneven. The view test would pass even if the file were rewritten.

I plan to add a small test-support header, support/outsidefile.h, in the rz::test namespace. It will hold an object that is built from the store directory and plants the victim at storeDir/../outside/victim.jpg. It will also have an Untouched() check, and a kPlaceRefused constant for the message prefix. Building the object per iteration fits the loops: each case starts from a fresh file, just as the current write-per-iteration does. I would rather not make it a fixture method, because these tests use different fixtures: MapArchive, BookArchive, and the window fixtures. A free object that takes storeDir works for all of them.

The window tests need a decodable image, because the view has to try to open it. So the planted file should probably be a real JPEG of a known size. BookViewWindow compares against QSize(30, 20), so I assume that size there. Untouched() should check that the file still exists with its original bytes, and ideally that it is the only file in the folder, which would cover the FilesIn check the book test drops. Each existing assertion moves onto victim.Untouched(), and each message literal becomes kPlaceRefused plus the place. The rest of the checks stay as they are: restoreDir empty, no 2015 store folder, stored listing unchanged.